Printing a large tree or node list with ncpctl is slower than it should be. The output string keeps growing and spilling at a large size. Each growth step and each release at that size makes the C library's allocator sweep all its small free blocks, and that costs more than the writing itself. Output should stay the same, just without that overhead.

Today NodeWriter spills its output string to the file once it grows past a file-local kSpillSize of 64 KiB. The callers in NcpCtl::runCommand (the Tree command) and printNodes start from an empty std::string. That string reallocates repeatedly on the way up to the spill point and ends up holding a buffer above the size at which the C library allocator consolidates its free small chunks on allocate or free. So every growth step and every release sweeps the heap.

I can move the spill threshold into NodeWriter as a public kSpillSize of 16 KiB and add a kBufferSize of 32 KiB. Then each caller reserves kBufferSize once, and the string never reallocates or crosses that size. Lowering the threshold alone would still leave repeated reallocation, and reserving alone would not keep the buffer small. The reserve only holds if a single append past the spill point cannot exceed the remaining headroom, which is probably true for a single node's text but still needs a look. A test should check that the output bytes are unchanged, and ideally that out.capacity() stays at the reserved value after writing a large tree.